The debug log removes the account pass phrase by searching for its text everywhere. A short pass phrase such as "x" is then cut out of every word that contains it, which garbles the log and lets a reader see what the pass phrase is. Secrets should be removed only where they sit in a request. Clients whose secret travels in a field with another name, such as GLZ's SERIAL, also need that field's value removed.

Today stringByRemovingSecrets takes a list of secret strings and replaces every occurrence of each one, in plain, percent-escaped and entity-escaped form. messageForLog passes {password()}, and the RHO web store passes its client secret plus the password. Matching on text is the root problem. A minimum length or word-boundary matching would only narrow it, because a short value still shows up through whatever gets cut. So I change the second parameter to secretFields: extra field names, matched whole and in any letter case, that are removed the same way as the built-in pass-phrase and password names.

I add a virtual secretFieldNames() on QVCommandCenter, and QVGLZCommandCenter overrides it to return SERIAL. The web store's password is already covered by its "Password" element, and the client secret goes only in an unlogged header, so that call can log the text as it is. The "said <passphrase>" check goes away. A new test uses a one-letter pass phrase and needs words such as VpoHttpAdapter.aspx left intact while SERIAL is redacted, including its percent-encoded form. The fuzz harness should check that a value placed in a named field never survives.